The same helper for turning a SID into its string form exists as separate private copies in more than one source file. It should live in one shared place that both the access-list checks and the writer checks use. Then the text and the "(unreadable SID)" fallback stay the same everywhere and cannot drift apart.

This file has its own file-local SidText. It calls ConvertSidToStringSidA, returns "(unreadable SID)" on failure, and frees the buffer with LocalFree. LeafListProblem uses it to name the account in its explanation. The writer-check code carries a copy of that same function, byte for byte, so a fix to one copy could easily miss the other. The writer-check module is already the shared home for SID helpers next to CurrentUserSid. So I am moving SidText there as a public kova:: function, declared in its header with a short comment, rather than putting it in a new utility file.

In this file I am deleting the local copy and calling kova::SidText from LeafListProblem. I still need to check that the header for the writer checks is included here and that nothing else in the file relied on the local name. Behaviour should not change, so a test should assert that a known SID such as S-1-5-18 formats identically and that the fallback text stays as it is.